The run commands can only be built inside the full main window. They reach into it for the tree, the settings pages, the macro editor and its keyword list, the connection pages, the property pages, the pending-edit state and the platform services. They also wire their own menu actions and ask the window directly to refresh its commands. This makes them impossible to build or test without constructing everything else. They should depend only on what a run actually reads, report state changes outward, and leave action wiring to the window, with runtime behaviour unchanged.

Right now RunCommands takes a MainWindow& and pulls everything through it. The constructor builds the MacroRunner's RunServices from window_.dialogs(), platform(), clock() and programFolder(). It looks up Commands and connects runToCursor, run, runBranchToCursor, runBranch and runAllSelected to its own slots. It creates the KeywordHintLabel on connectionPages().Memo1 with the highlighter's keywords. Inputs() copies window.settings(), lets settingsPages() overwrite it, and reads Memo1's font, text and caret, cbLogSession, workingColors() and HasPendingEdits(). After every run it calls window_.RequestCommandRefresh(). So the class depends on many accessors of MainWindow, and MainWindow depends on it back.

I'll follow the same approach PropertyPages is getting. I'll declare a plain struct of references, RunCommandsParts, holding the tree, the loaded Settings, the SettingsPages, the macro editor as a QsciScintilla, the KeywordStore, the ConnectionPages, the PropertyPages, the PendingEdits and the ProgramServices bundle. I'll pass a QWidget* only for parenting and for screen(). Forward declarations in the header are enough, so it no longer pulls in MainWindow. The services bundle already carries platform, dialogs, clock and programFolder, which covers everything RunServices needs. I considered passing MainWindow through a narrow interface instead. That would still tie the class to whatever the window chooses to expose, while a parts struct states exactly what a run reads and can be filled by a test fixture.

For the refresh I'll emit a statesChanged signal after Run and RunAllSelected, instead of calling back into the window. The window connects that signal to its own refresh, probably the deferred single-shot timer it is gaining. I'll move the QAction connections out entirely. Triggering Run(command) and RunAllSelected() is the window's wiring job, so the window has to take over those five connections, or the menu items and shortcuts will silently do nothing. That is the main thing to double-check in MainWindow.

A few details need care. Inputs() must still start from a copy of the loaded settings and let the settings pages overwrite it. Taking parts_.settings by value into a local keeps that behaviour. RunAllSelected read CBDelay->currentIndex() directly; I'd rather have SettingsPages answer with multiStartDelay() than expose the combo box. The interval has to stay at that value times 1000 plus 2000. The hint label used to be parented to connectionPages().Memo1. I'll give it the editor from the parts struct, which the window must fill with that same Memo1, or the hint and the caret reading will point at the wrong widget. The screen lookup keeps its 96 dpi fallback when window_->screen() is null.

The hint lambda still captures this and calls runner_->KeywordHint with parts_.tree.focusedNode() and Inputs().userData. So the parts must outlive RunCommands. Since they are all window-owned objects and RunCommands is parented to the window, that holds as long as the window builds the parts before constructing it. Because the struct holds references, copying it into parts_ is cheap and safe to keep.

Tests should pin down a few things. Constructing RunCommands from a parts struct without a MainWindow works. statesChanged fires once per Run and per RunAllSelected. Inputs() reflects the settings-page overrides, the editor's font, text and caret line, cbLogSession, workingColors, and the pending flag. The Timer5 interval follows the multi-start delay. I'll also want a check at the window level that the five run actions still reach the runner.